The folder-listing benchmark, which compares Tessaral's main window against a QTreeWidget, builds the browser window and prepares the Qt application by hand. It creates the data module and the main form, points the bookmark database at a temporary folder, sets an offscreen platform and a fixed font, and tears it all down again. More benchmarks that drive the same main window are coming, such as a very large folder and search. Each should not carry its own copy of this setup. All benchmarks should open and size the window the same way, so their figures stay comparable.

Today this file has its own TessaralWindow. It creates DMData and points MYAPPPATH at a QTemporaryDir. It then creates FrmSFTP, marks it as the explorer, captions it, and calls FormShow and Show. In reverse, it deletes FrmSFTP and then DMData, processing events once at the end. The struct also exposes Rows, Width and Height, read from FileViewLocalNew, and List calls OpenLocalDir on the fixture folder. main does a similar job for the process. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication, sets DejaVu Sans at size 8, initialises Application and sets its title. The new benchmarks need exactly the same window and process setup, and copying it a third and fourth time would let the copies drift apart.

So I want to move both pieces into a shared header: a window type in the bench namespace and a program object that main constructs first. Here, TessaralWindow shrinks to a thin subclass. Its List passes FolderPath() to the shared List and then processes events, so the benchmark template keeps its existing call shape and needs no other edits. I could have kept this file's struct and had the others include this file. But it is a benchmark with its own main, so a header holding only the window and the program is the clean split. The direct includes of UDmData, USFTP, TApplication and TreeListView can then go, because the shared header brings in what the window needs.

Some details need care. The shared window has to provide Rows, Width and Height, because the code that sizes the peer and computes memory per row probably still reads them through the subclass. I need to check that. The teardown order, with FrmSFTP before DMData, and the temporary database folder have to be kept. The default platform must still yield to a QT_QPA_PLATFORM the caller has set. The call to benchmark::Shutdown at the end of main goes away, so the program object should probably do that on destruction. That needs confirming, not assuming. The memory child processes run this same main, so the program object must be built before the argument scan that decides whether this is a child.

To verify, the benchmark should still print the same two summary lines: the time to list 20000 files and 2000 folders, and the resident memory per row for both sides. After List, the Tessaral row count should match the peer's. A child run should exit cleanly under the shared setup. Running with the platform variable set should still honour it.